The set command refuses to write a DTD-format file back over itself, because that file reads as an empty survey. It only catches the case where the -o path is spelled exactly like the input. Any other path to the same file, such as "dir/./d.vkr", gets past the check and the file is destroyed. The refusal should apply however the output path is written.

Right now SetCommand compares `output == input` as strings once it has learned that the version is not `sheet_version::kCurrent`. Two different strings can name the same file, through a "." segment, a relative versus an absolute path, or probably a link. In those cases the guard misses and the empty survey is written over the original. The fix is to ask the filesystem whether both paths are the same file, using `std::filesystem::equivalent` with an error_code.

I use the non-throwing overload so a missing output file doesn't throw. I expect that case to report "not equivalent", which lets a new -o target be created as before; that is worth confirming. The test should cover three things. First, running set on the DTD file with -o written as dir/./d.vkr must exit with status 2, the same exit status the existing refusal returns. Second, the file's bytes must stay unchanged afterwards. Third, the existing dump assertions on it must still pass.